In the icon selector dialog, the spacing constant currently called `sectionGap` needs a name that ties it to the recents layout. It is set to 8. This is a naming tidy-up only. The dialog's spacing and appearance must stay exactly as they are.

Right now `sectionGap`, with value 8, sits in the anonymous namespace next to `headerIconSize` and `headerGap`. The constructor of `IconSelectorDialog` uses it in three places. Two are in `recentsColumn`: once after the recents `IconHeader` and once after `recentsGrid_`. The third is in the outer `column`, after the "all icons" header. I am renaming it to `recentsGap` and keeping the value at 8, which means all three `addSpacing` calls have to switch to the new name together. That includes the one under the all-icons header, or the file will not compile.

I could split it into separate constants for the recents area and the all-icons area. I am not doing that, because it would let the gaps drift apart, and the goal here is only a clearer name with identical layout. The constant lives in an anonymous namespace, so nothing outside this file can refer to it. There is nothing new to test beyond the dialog building as before, with the same 8-pixel gaps under each header and after the recents grid.